When no read or write speed is configured, the emulated drive reports 16x DVD speed whatever medium is loaded. A CD drive then advertises a DVD figure in the capabilities mode page and in GET PERFORMANCE, and so does a BD drive. Hosts that show or pick speeds from these fields get numbers that make no sense for the disc in the tray. The default should follow the drive's kind of medium: 48x for CD, 16x for DVD, 12x for BD. Explicitly configured speeds should still take precedence.

Today both ModeSense (page 0x2A) and GetPerformance fall back to 16 * kDvdSpeed1x whenever m_config.writeSpeedKBs or m_config.readSpeedKBs is zero. ModeSense also computes a per-medium unit from SpeedUnit(), with a DVD fallback when m_medium is Medium::None. That value is then discarded with (void)unit, so the medium never affects what gets reported. The cause is clear: the defaults are hard-coded to DVD, and the helper that knows the medium type is called but its result is never used.

I will replace SpeedUnit() with a helper that returns the full default speed for the medium, NominalSpeed(): 48x kCdSpeed1x for CD, 12x kBdSpeed1x for BD, and 16x kDvdSpeed1x otherwise. Both fallback sites will use it. Another option is to keep SpeedUnit() and multiply at each call site, but then the multipliers are repeated in two places and can drift apart. One helper that returns the finished figure keeps ModeSense and GetPerformance consistent. SpeedUnit() has no other use once this is done, so renaming it is cleaner than adding a second helper beside it. The declaration in the class header has to change to match. I should also search for any other callers of SpeedUnit().

For the edge cases, I will drop the special Medium::None branch. NominalSpeed() picks from IsCd() and IsBd() and otherwise gives DVD, so with no medium it probably still yields 16x DVD, as long as neither predicate is true for an empty tray. That is worth confirming. The result must also fit Put16 where ModeSense writes it: 48 * kCdSpeed1x and 12 * kBdSpeed1x have to stay below 65536 kB/s, which I should check against the constant values. Configured speeds keep priority because the ternaries still test m_config first.

Tests should load a CD, a DVD and a BD with no configured speeds, then check the fastest and current speed fields in mode page 0x2A and the GET PERFORMANCE type 0 descriptor for both read and write. Each should equal the nominal value for that medium. Another test should confirm that configured speeds override the default, and one should cover the empty-tray result.